Every command authorization check copies the incoming command key into a new std::string just to look it up in the allowed and denied tables. Checks run on every IPC call, so this allocation is wasted work on a hot path. Lookups should work directly on the key as sent, with results unchanged.

Right now CommandAuthority::check takes the key as a std::string_view. Once it knows the origin is local, it builds an owned std::string from the key. The only reason is that resolved_.denied and resolved_.allowed are plain std::map<std::string, ...> with the default comparator, so find needs a std::string. That costs an allocation per call for any key longer than the small-string buffer. I'd rather make the tables use the transparent comparator std::less<> than switch to a different container. Then find accepts the string_view directly, ordering stays the same, and the refusal paths are untouched.

The comparator is part of the map's type, so the ResolvedTable members and the grant_map helper that builds them both need the same type. Any other place that spells out the old type probably needs a look too. Tests should confirm that denied entries still win over allowed ones, and that unknown keys are still refused. They should also cover keys that share a prefix with a table entry.